The simulator offers no way to see which subroutine calls and interrupt handlers are currently active. When debugging 8051 code, users want a live call stack that updates on every call, interrupt entry and return, and that empties when execution is reset.

Today LCALL pushes the return address onto the internal-RAM stack and jumps. PopPC pops the high byte, then the low byte, and loads the PC. ACALL and interrupt vectoring push the same way. Nothing records that a frame was opened, so a call stack can only be guessed from raw stack bytes. I plan to give Processor a CallTrace member that holds the open frames. Every push of a return address calls Enter with the return address, the target and the SP after the push. Interrupt vectoring also passes the interrupt number. PopPC calls Return with SP before it pops. Keying frames on SP, not on strict push and pop pairing, should let the trace survive code that changes SP by hand or returns without a matching call.

In LCALL I capture usPC before it is overwritten, because Enter needs the return address. In PopPC, Return has to run before the pops, while SP still points at the frame. ResetExecutionState clears the trace. RET and RETI probably both go through PopPC, but that still needs a check. Tests should cover nested LCALL and ACALL followed by RET, an interrupt that records its vector number, and reset leaving the trace empty.